The convergence table shows each value's total error, but not what that error is made of. Users want to see it split into truncation and rounding parts, with ulps and correct digits. They also want what the subtraction cost on the combined row. Numbers should follow the chosen decimal separator, and a value that rounds to zero should not show as "-0.00".

Today the header has ShownValue and RoughValue, which write through the settings with two significant digits or fewer, and FixedText, which writes a fixed number of decimals with a plain point. The new columns need two more forms. One gives three significant digits with the settings' separator, for the truncation part, the rounding part and the condition number. The other gives two decimals with that separator, for ulps, correct digits and digits lost. For the two-decimal form I reuse FixedText and swap the point for the separator. Non-finite input goes to ShownValue instead, so INF and NAN read the way the window already writes them.

FixedText passes through std::to_chars, which keeps the sign of a small negative, so -0.001 at two decimals comes out as "-0.00". That looks like noise in a column of digits, so I strip the sign whenever the text holds only '-', '0' and '.'. I also note this in its comment, since other callers get the same fix. A test should check that -0.001 gives "0.00", that -5.3 stays "-5.30", and that NaN and infinity pass through Hundredths, and that a comma separator is applied.